The core measurement class holds loose public result fields: the per-slot lost volumes, the reference IVC and RV, and the displayed start volume. They are mixed in with the ini settings and the param list. These per-measurement reference values should sit with the other measurement tables and be reached through them, so the core's public surface stays organised.

Today the core class exposes LostVolume (a std::array<float, 4>), ReferenceIvc and ReferenceRv as public members next to the param list. DisplayedStartVolume sits among the ini-file settings, even though it is run-time state that the curve view marks. Callers such as TMeasureSequenceHost and TMeasureCommands::EnablerState reach straight into Core for them. That spreads measurement state across the class and makes it unclear what belongs to settings and what belongs to results. I am moving all four fields to the object returned by Core.Tables(), where the other reference tables live. Callers then go through Tables(). I am not adding accessors on the core, because these are plain data and an extra layer adds nothing.

Every use has to change: ReferenceIvcL, ShowStartVolume, KeepLostVolume (which keeps its bounds check against the array size) and the enabler state. The list-command test that seeds LostVolume[0] also changes. ReferenceRv has no caller in the files I am touching, so I still need to search the project for other uses and for anything that resets these values between patients. The existing list test should still pass, with the lost volume shown beside the trials when ShowLostVolume is set.